Several WASTE test files each define their own near-identical Engine fixture, and each one creates an engine with WENew and disposes it in its destructor. This file repeats that boilerplate too. The engine setup and teardown should live in one shared place so every test builds and releases engines the same way.

In this file, Engine holds a WEReference. Its constructor builds a zero-height destination rectangle anchored at the view's top-left, destWidth wide. It then calls WENew with weDoUndo | weDoAutoScroll and EXPECTs noErr, and the destructor calls WEDispose. The mouse, flux and encoding tests carry the same pattern with different rectangles and features. Some of them also carry a Put helper that they now drop. That suggests the shared base also provides a Put taking start and end. I keep this file's Put, which replaces the whole text and then calls WECalText, because its signature differs.

I make Engine derive from WasteEngine and pass it the destination, the view and the feature bits in the initializer list. That way the default arguments and the dest computation stay the same. Keeping the type name Engine leaves every test body untouched. The tests still reach `we` directly, so the base must expose that member publicly, and it probably does. I also need to check that the base's Put does not clash with the local Put overload in a surprising way. The existing tests should pass unchanged.